Test cleanup leaves files behind when a test creates read-only files or folders, because the fixture's cleanup ignores its errors. Leftovers from an interrupted run also make later runs of the cleaner test fail at setup. Cleanup should remove such trees reliably.

Today TearDown calls std::filesystem::remove_all on root_ and silently ignores the error code. If a test leaves read-only entries, such as files the cleaner is meant to handle, removal can fail, probably most often on Windows where read-only files refuse deletion, and the tree stays behind. A derived fixture makes this worse: it asserts clientFolder does not exist at setup, so one interrupted run blocks every later one until someone deletes the folder by hand. I am adding a static helper that walks the tree with recursive_directory_iterator, adds owner_write to each entry that is not a symlink, then calls remove_all. I increment with an error_code so an unreadable entry does not throw, and I skip symlinks so chmod never reaches outside the tree.

Static lets the derived fixture use it both in setup, replacing that assertion, and in teardown of clientFolder's parent. A test should leave a read-only file in the tree and check that the folder is gone afterwards.